The word-by-word comparison engine is only a shell: the diff class declares its public interface but keeps no real state, so `parvel-cli compare` cannot produce the marked pages or the change count. I want a working edit-script engine for two integer arrays. It must use memory linear in the input with no length limit, stay quick on long runs of edits, and be cancellable while it runs.

Today the private part of TDiff is only a placeholder comment, so nothing backs the divide-and-conquer O(ND) algorithm the header describes. I plan to give it a recursive step over the sub-ranges (off1, off2, lenA, lenB) that finds the middle snake with forward and reverse diagonal vectors. One option is to allocate the vectors per sub-problem. Instead I size them once for the whole comparison, covering k from -(lenB+1) to lenA+1, since that is every diagonal any sub-problem can read. F and R index them by k + diagOffset_, with k as int64_t so the offset arithmetic cannot overflow 32 bits. Memory then stays linear in the input, and I need no length cap. The array pointers a_ and b_ live as members so the recursion does not carry them.

Changes are built in last_ and pushed into changes_, with adjacent ones merged. Pairing deletes with inserts can turn quadratic when it rescans a long trailing run of unpaired dkDelete or dkInsert records. So I track pairFrom_, the first record of that run. Cancellation uses an atomic flag, so another thread can set it. CheckCancel runs the processMessages_ callback and reports when the recursion should unwind, and executing_ probably guards against re-entry. Tests should cover empty and identical inputs, fully different inputs, long delete-then-insert runs, and cancelling partway through.